The espeak-ng engine has to report the sample rate its audio is produced at, and it must learn that rate without starting espeak-ng. Nothing checks today that the rate the engine reports matches the rate espeak-ng itself gives. If the two differ, audio could be played at the wrong speed or pitch. A test should pin this down.

The engine works out espeak-ng's rate from its data, not by initializing the library, and workers then speak at the rate espeak-ng picks. Both numbers come from the same source but are reached separately, so they can drift apart without anyone noticing. I want a test in the real-engine suite that selects the espeak-ng backend with selectEngine(EngineKind::EspeakNg) and compares activeEngine().sampleRate() with what espeak_Initialize returns. For that the test file needs espeak-ng/speak_lib.h and engine_backend.h.

I read the engine's rate first, before calling espeak_Initialize myself. That shows the engine needs no prior initialization to answer. I call espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, a 50 ms buffer, no data path, and espeakINITIALIZE_DONT_EXIT, so a failure returns instead of ending the test process. I make it a plain TEST, not part of EspeakVoiceTest, because it needs no voice fixture. Running espeak_Initialize in the test process may affect later tests in the same binary, so that needs checking.